The core engine builds its status lines, run messages and questions as fixed English strings. Some of them read badly, for example "Analyst URL:", "Invalidate Password" and "Sorry,memory low.". The GUI shows them as they are, so a translated interface still shows these in English. They should be rewritten as proper sentences and reach the window in the user's language. Values such as URLs, host names and error details must keep their exact text, and plain run text such as piece names must pass through untouched.

Today the core puts its English together as it goes. Transfer::SetStatus appends statusUrl_ to "Connect to " or "Analyst URL: ". DownloadWorker builds the Crawl-delay message by concatenating strings. GuiPrompter's MessageText only converts the text from UTF-8 and turns "\r\n" into "\n". By the time the text reaches the GUI it is already a finished English sentence, so Qt's translator has no stable source string to look up. Translating the final string would fail for every URL.

I want the core to carry a pattern plus its arguments. Each message becomes a named constant in user_text, composed through UserText(pattern, {args}) when it carries values. The GUI can then translate the pattern and fill in the values afterwards, so a URL containing "%1" is never treated as a placeholder. GuiPrompter moves to a shared CoreText helper, and so does GuiRunObserver for connectionChanged and runMessage. Texts that did not come from a pattern, like "piece 1", must pass through unchanged. The refill check in ShowMessage compares against user_text::kWrongPassword instead of the old literal. The scriptbox pool's reporter list also switches to the constants, and I still need to look at how its messages get built.

For this observer, the test installs a pseudo-translator that upper-cases and brackets translated text. It sends a status made from kAnalysing with a URL containing "%1", a kNoScriptbox message carrying "no such file", and a plain "piece 1". It then checks three things: the URL survives as it was, the argument stays lower-case inside the translated sentence, and the plain text is left alone.